Joining cell formulas into chunks wraps every cell in its own brackets. That changes the text, and so the compiling, of ordinary cells that never needed it. Only cells that could reach into a neighbour should be bracketed, and the file's description should say so.

Right now joinedChunks puts brackets around every formula and counts two extra characters per cell against ChunkLength. Brackets around a whole expression change neither its value nor its draw order. Still, a cell that pairs its own brackets and holds no comma outside them (the CellFormula rule) is already one expression of the comma list. Wrapping it only alters its text and how it compiles. The cells that can really spill into a neighbour are those with a conditional or a quote. So I bracket a formula only when it contains '?', ':' or '"'.

That test is conservative. A colon or question mark with some other meaning, such as one inside a string, just gets harmless brackets. The length count adds two only for bracketed cells, which probably lets more plain cells fit in a chunk. The header comment in this file still says every cell is bracketed, so it needs rewording to match. A test should check three things: plain cells are joined unbracketed, conditional and quoted cells are bracketed, and each chunk still yields one result per cell within ChunkLength.